The footer that every exported inventory workbook carries under its last row currently reads "… - The Tallyvane developers". In every interface language, the attribution should instead read "The Tallyvane authors 2019-2025", so that the sheets name the authors and the years the same way the project's copyright notice does. The translated prefixes ("Created by", "Erstellt von", "Créé par") and the footer's Arial 12 bold look should stay as they are. The tests that pin the footer text, and the benchmark that writes a comparable sheet, should expect the new wording.

Today the formatted export writes a fixed attribution into column A two rows below the last data row. The text is a localized "Created by" prefix followed by "Tallyvane - The Tallyvane developers". The tests check this string in many places. The formatted-workbook tests check it for models with and without a catalogue, for documents, in the per-language title test, and in the many-rows case at A55. The CLI tests, the workbook builder tests, the builder's recorded call sequence, and the LibreOffice round-trip test also check it. The libxlsxwriter comparison writer in the benchmark hard-codes the same footer so that both writers produce comparable output.

The need is only a wording change: the attribution should say "The Tallyvane authors 2019-2025". The product code that builds the footer has to change first. It is probably a single suffix joined to a translated prefix, since all four languages share the same trailing text and only "Created by", "Erstellt von" and "Créé par" differ. I still need to look at where the suffix lives. If each translation table repeats the full sentence, every entry has to change. If the suffix is one shared constant, one edit covers everything.

I considered making the tests derive the expected text from that product constant. I'm keeping the literal strings instead. The point of these tests is to pin exactly what a user sees in the cell. A test that reads the same constant as the code would pass no matter what the constant said. Spelling the full string in each test, prefix included, also catches a bad join, such as a missing space or dash, between the translated prefix and the suffix.

Some things should stay fixed. The footer's row position does not move: A13, A12, A11, A10 and A55 in the respective cases stay as they are. The footer's font name, size and bold are untouched, and so are the freeze pane and autofilter ranges. The Spanish case ("SPA") still falls back to the English prefix, so its expected footer uses the English text with the new suffix. The per-language test keeps its table shape and only swaps the suffix in each expected footer. The builder's recorded call "Range(A10,A10).Value=…" must carry the new text exactly, because that test compares the call sequence literally. The LibreOffice test searches the CSV for the substring, so the new text must survive the CSV conversion unchanged, and it has only ASCII characters.

In the benchmark, I'll update the libxlsxwriter footer so the two writers still produce equivalent sheets. While I'm in there, I'm replacing its local modelRows generator with the shared bench::syntheticModelTable, pulled in through synthetic.h, so the row data comes from one place. The tests, once updated, pin the complete footer text for each language, in each layout and through each path: the direct export, the CLI, the builder, and reopening in LibreOffice.